Converting measurements costs more than it should, both for a single value and when one value is converted into a whole list of target units. Every pair of units compares full id and symbol texts before it converts. Every generic conversion multiplies by the source coefficient even when that coefficient is a power of ten. Each result is also built and then copied into its optional. I want these conversion paths to be cheaper, and every result must stay exactly the same decimal as today, including at the edges of the decimal range and for zero, negative zero and NaN.

Today `roadOf` starts by comparing `from.id()` with `to.id()`. It then compares categories, then compares `symbol()` texts, and only after that picks temperature, angle or generic. On the generic road, `TalMeasurement::convert` computes `fromBase(toBase(value, from), to)`, which is two decimal operations: one into the base unit and one out of it. The single-value version hands the resulting `Decimal` back into a `std::optional<Decimal>`. The list version assigns `result = fromBase(*base, target)` or `result = fromDegrees(...)`. In both cases a finished `Decimal` is written field by field and then copied into the optional's storage as one wide load. That load probably has to wait for the stores to retire, so it stalls.

For the copy, I will have the optional construct its own value. A small wrapper, `Computed`, holds the lambda and converts implicitly to `Decimal`. Passing it to `optional::emplace` or to the `std::in_place` constructor lets the lambda's returned value initialise the storage directly. Calling `emplace(f())` would not help, because that still moves a temporary. A helper `computed(make)` keeps the single-value call sites readable. I'll use it for the exact-angle road, the generic fallback and the new folded road. The platform-angle and temperature paths stay as they are.

For the pair test, the id comparison goes. Ids are a category's raw value, an underscore and the symbol. If no raw value contains an underscore, equal ids mean an equal category and an equal symbol, so checking category then symbol covers it. The symbol text comparison sits behind a hash, `symbolKey` in `ConversionData`. Differing keys mean differing symbols, so most pairs are separated without touching the text. Equal keys still fall through to the real comparison, so a hash collision cannot merge two units. A test should iterate `TalUnitCategory::allCases()` and assert that no `rawValue()` contains an underscore, because that invariant now carries correctness.

For the generic road, when `from`'s coefficient is 10^k with k ≠ 0, the product x × 10^k is exact. The power of ten can therefore be folded into the constant of the second step. That gives `value * (baseNumerator * scale)`, or `value * (exactReciprocal * scale)`, or `value / (to.coefficient() * from.exactReciprocal)`. Each rounds the same exact value once, as the two-step road does. `ConversionData` gets a `foldLimit` and `foldLimitIsUpper`, computed from a new `powerOfTen`, to mark the range of magnitudes where x × 10^k stays in range. For k > 0 that means below the limit, and for k < 0 it means at or above it. Outside that range the folded road could turn an overflow or underflow into a finite result, so I fall back to the plain road there.

`foldsSource` also refuses inverse units, units with an offset on either side, and targets with a unit coefficient. For a unit-coefficient target the plain road is already a single step, and folding would change its behaviour. Zero and NaN always fold, since scaling them cannot leave the range. The last branch of `foldedRoad` dereferences `from`'s `exactReciprocal`. That should always be present for a power of ten, but I still need to check that `ConversionData::of` sets it whenever it sets `foldLimit`.

On testing, `powerOfTen` should accept "1000", "1", "0.001", "1E+30", "1E-24" and a non-normalised "1000.000". It should reject "2000", "-1000" and "0". The existing check that every generic pair matches the plain road should gain values on both sides of the fold limits, such as numbers near E+999996 to E+999998 and near E-999997 to E-999998, plus a negative small value, "1.5" and "-0". That pins down that folding never hides a range excursion.